A run on several threads converts small drawings more slowly than it should. Each worker syncs its output file to disk before its turn, and while that sync waits the worker's processor sits idle. With many small files the run spends most of its time waiting on the disk one sync per worker at a time. The wanted outcome is that these disk waits overlap one another and overlap other conversions' work, so that processors stay busy. The limit on workers, the file order and the reporting order should stay as they are.

Today a FileOrderRun has one knob, `workers`. With more than one worker, each converts on its own thread, and `convert` is handed a worker index below `workers`. The batch code builds one BatchWorker per worker. SyncFromWorker calls `file.sync()` directly when `job.awaitTurn` is set. That keeps the sync out of the ordered steps, but it still holds a worker for the whole wait. With small drawings the sync is probably most of each file's time, so the number of syncs in flight is capped at the number of workers. The processors sit idle while the disk works.

Raising `workers` is the wrong fix, because it would also raise the number of conversions computing at once. I want to separate two things. One is the number of conversions allowed to work at once, which stays at one per processor. The other is the number of conversions under way, each on its own thread. I am adding `underWay` to the run: at least `workers`, and 0 means as many as the workers. ThreadsOf gives the real thread count, which is 1 for one worker and otherwise the conversions under way. The `worker` index handed to `convert` now ranges below ThreadsOf. Any caller that sizes per-thread state by `workers` has to switch to ThreadsOf. The batch loop that builds BatchWorker does this, and the other callers still need a look. WhileWaitingForDisk releases the worker slot around a wait so that another thread can take it, and it takes the slot back afterwards. Outside a run on several threads it just runs the wait. SyncFromWorker then calls its sync through it. UnderWayFor picks the count so that syncs overlap, never exceeding kMaxWorkers or the number of files. That bound matters because each thread holds temporaries in the interrupt cleanup's fixed table, and the kMaxWorkers comment now covers that bound as well.

The edge cases I need to handle follow. One worker must keep its exact current behaviour: the calling thread, a null AwaitTurn, and the wait simply runs inline. A wait that throws must still give its slot back. Waiting for a turn should probably not hold a slot either, or threads beyond the workers could deadlock behind an earlier file. Error propagation and the guarantee that no later file commits must stay the same.

Tests should pin down several things. ThreadsOf must return 1 for one worker. UnderWayFor must never go below the workers, above kMaxWorkers, or above the number of files. Worker indices must stay below ThreadsOf. No more than `workers` conversions may compute at once, while blocked waits let others run. Finally, order and errors must behave as before.